On POSIX systems, opening a file for conversion takes an exclusive lock even to read it, so two conversions cannot read the same source at once. Locks that office suites hold with record locks are ignored. A FIFO given as a source can hang the run, and a device gets opened. Temporary outputs can get wider permissions than the file they replace, and nothing is flushed to disk before the rename. Temporaries left behind by a crash stay in the folder. I want shared reading and respected locks, regular files only, durable replacement, and cleanup of old leftover temporaries.

Today `CPlatformFile::Open` opens the path first and decides afterwards. Every access, including `Read`, takes `flock(LOCK_EX)`. Folders are only noticed after the open, `Write` truncates only when `S_ISREG`, and `Replace` checks `access(W_OK)` on the name after it has already opened the file read-only. That order causes several problems. Opening a FIFO blocks until something opens its other end, and opening a device can have side effects. Two readers exclude each other. A document that LibreOffice has locked with `fcntl` counts as free, because `flock` and record locks do not see each other. I change the order: `stat` the name first and refuse anything that is not a regular file, then open with `O_NONBLOCK | O_NOCTTY`. After that I `fstat` the descriptor and check its type again, since the name can change in between. Once the checks pass I clear `O_NONBLOCK` again.

Locking becomes shared for readers and exclusive for writers. Before calling `flock` I ask about record locks with `F_OFD_GETLK`, falling back to `F_GETLK`. On some network file systems `flock` is emulated with record locks, and if I queried after taking my own lock, the query would report that lock as somebody else's. Some lock errors only mean the file system cannot lock: `ENOLCK`, `EOPNOTSUPP`, `EINVAL`, and `EBADF` from an exclusive lock on a read-only descriptor over NFS. In those cases the file is used unlocked, like any program that does not lock it. `Replace` now opens `O_WRONLY`, so the open itself checks the right to change the file and the exclusive lock has a writable descriptor. Nothing is written through it. A pipe without a reader makes a non-blocking write open fail with `ENXIO`, and I report that as "not regular", not as a raw system message. That reason text probably needs adding to the messages.

`CreateTempBeside` currently builds a `.name.XXXXXX` template for `mkostemp` and then forces the umask-default mode. I stop using `mkostemp`. The name has to come from a shared `TempPathBeside` (Windows drops its own random suffix as well), and the new observer has to hear the name before the file exists, so a program killed from outside can still remove it. Instead I open the chosen name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, up to 100 times. If a `pPermissionsOf` file is given, the new file's mode is masked by that file's mode. A failure there closes the file, unlinks it and tells the observer. The `flock` on the temporary stays, because the cleanup relies on it.

For durability, the content needs a `Sync` before the rename, and `MoveIntoPlace` then fsyncs the target's folder. I use `Utf8Path` to find the parent folder. A folder that refuses fsync is ignored, because the rename has already happened. The cleanup function walks the folder and uses `IsTempFileName`, which I still need to check matches `TempPathBeside`. It takes only regular files, checked with `fstatat` without following links before opening, and checked again on the descriptor. A file is removed only if it is owned by the effective uid, is older than 60 seconds, and can be `flock`ed exclusively. A writer that has just created its file but not yet locked it is protected by the age limit.

Other code has to follow. The header renames `FileIdentity` to `FileVersion` and `Identity()` to `Version()`, so every caller needs updating. Callers that create outputs should pass the replaced file and the observer, and call the cleanup at a point still to be chosen.

Tests should pin down the following:
- Two readers of one file both open, and a writer fails against a reader.
- A `fcntl` write lock held by another process refuses a reader, and any record lock refuses a writer.
- A FIFO given as either source or output fails promptly with the not-regular reason, and a folder gives the folder reason.
- A temporary made beside a mode-0600 file is not group-readable.
- Cleanup removes an old unlocked temporary and leaves alone a fresh one, a locked one and a non-matching name.